The firmware path's environment mixes two concerns. It asks the main window for the hub's display lines, the flash pause flag, the hub's poll timer and its Enabled state, but these belong to the hub. In the main window those methods only forward to the shared needs table. The main window's environment should cover only what the main window really owns, so each answer has a single source.

Today MainFlashEnvironment overrides SetDisplayLine, FlashInProgress, SetFlashInProgress, HubTimerRunning and SetHubEnabled. Every override just calls the same-named row of boardlink::Needs(). The base FlashEnvironment declares those virtuals and keeps a private m_flashInProgress default. So there are two routes to the same hub state. A test environment could answer one way while Needs() answers another. The Bootloader goes through m_env for some of this and through Link.Env() for ReadOnly, HubVisible and SetHubTimer.

I am moving the Bootloader to call Needs() directly for all of these. That lets me drop the virtuals from FlashEnvironment and drop the forwarding overrides here. I could keep the virtuals and default them to Needs(), but that keeps the duplicate route alive. The remaining main-window items stay: buttons, terminal binding and the auto-update timer. Tests must fill the LinkNeeds rows themselves and reset Needs() in TearDown, so one test's lambdas don't leak into the next. The tests should check that LeaveBootloader re-enables the hub and timer only when HubVisible holds, and that the flash flag clears.